The small-matrix multiply kernels come in one variant per set of epilogue steps: none, bias, bias with ReLU, and mask. Today these variants are stamped out by a macro, and two near-identical hand-written functions pick the right one for a given Finish. Adding a step set, or another kernel, means editing the macro and every chooser in matching ways, which is easy to get wrong. I want one place that maps a Finish to its variant, shared by every kernel. Results, the fallback for unsupported step sets and the per-processor builds must stay the same.

Right now `scaled_rows<S>` and `dots<S>` are always-inline templates that take the Finish by const reference. A macro, `WEXO_KERNEL_VARIANTS`, wraps each of them in a `WEXO_KERNEL` function for each of the four Steps values (`scaled_rows_none`, `dots_bias_relu` and so on), taking Finish by value. Then two non-template overloads, also named `scaled_rows` and `dots`, read `add_row`, `relu_inputs` and `relu_mask` from the Finish. Each calls the matching wrapper and returns true. If no variant fits the flags, it runs the `none` wrapper and returns false, so `small_gemm` sets `deferred` and applies the epilogue in a separate pass.

The problem is that the flag-to-variant mapping is written twice, once per kernel, with the same four conditions and the same fallback. The macro also has to repeat each kernel's signature by hand. A third kernel, or a fifth step set, means touching every copy. Having the dispatcher and the template share a name makes call sites ambiguous to read.

My plan is to write the mapping once, as a function template that takes the Finish and a callable. It turns the flags into a `std::integral_constant<Steps, ...>` and invokes the callable with it. At each call site in `small_gemm` I use a generic lambda that calls `scaled_rows<steps>` or `dots<steps>` directly. The integral_constant converts to the Steps value in the template argument. For that to work the templates themselves become the `WEXO_KERNEL` entry points, with Finish taken by value as the wrappers did, and the macro and both choosers go away. I also need `<type_traits>`. I could keep the macro and only merge the two choosers, but the choosers would still have to name the per-kernel wrappers, so nothing would be gained. I prefer the templates to carry the attribute. Whether `WEXO_KERNEL` behaves the same on a function template as on the plain wrappers, with one build per processor level for each instantiation, still needs a look at its definition.

The return value needs care. Before, the all-clear case returned true through the `none` path, and the unsupported combinations returned false after also running `none`. The new chooser tests the three specialised sets first, falls through to `none` for everything else, and returns `!bias && !relu && !mask`. So the all-clear case still reports true and the others still report false. Combinations such as ReLU without bias, or mask together with bias, must keep deferring, not silently drop a step.

One call site had no Finish to dispatch on. That is the transposed path with few columns, which writes into scratch with an empty Finish and then transposes. It went through the bool chooser only to land on `none`, and threw away the result. I change it to call `scaled_rows<Steps::none>` explicitly, which makes its intent plain. It still sets `deferred` to true, as before.

A test should run `small_gemm` on every combination of the three flags and every transpose pair. It should cover shapes that hit each branch: n at or above `kLanes` and below it, k at or above `kLanes`, and the few-columns transposed path. For each case it should compare c against a plain reference product with bias, ReLU and mask applied. It should also check that the deferred combinations still produce the finished result through the separate epilogue pass.